Sending a fax through a Class 1 modem fails against real lines. The modem says CONNECT to the dial on the far end's first flags, but the first frame only arrives a preamble later. In that gap the host cuts its own first receive short and loses the far end's opening frame. Separately, when the host does deliberately cut a stalled receive short, many modems answer with a bare OK and no DLE ETX. The host does not treat that as the end of the receive. Both must work so a one-page fax is sent and confirmed at line timings.

Today `Session::Next` checks whether we are listening (waiting on a result with data not done, or in RxData), receiving for +FRH/+FRM, and not already aborting. If any action is queued, it calls `AbortReceive`, on the view that the engine wants to send something, such as DCN after a T.30 timeout. The trouble is which actions count. Around the dial being answered, the engine queues a TxMode action with T30_MODEM_CNG, and NONE or DONE can also turn up. None of these asks the modem to put a signal on the line. After ATD the modem sends CNG by itself, and NONE and DONE stop nothing that is running. `NextAction` already pops all three without doing anything, but it never gets the chance: `Next` sees a non-empty queue and aborts first. With a preamble of a second or so between CONNECT and the first frame, that abort throws away the far end's first frame.

My fix is to give those three cases one name, a `NeedsNoSignal` predicate, and use it in two places. In `NextAction` it replaces the separate CNG check and the later NONE/DONE branch. In `Next`, while listening, a `DropSilentActions` step first pops such actions from the front of the queue and aborts only if something is still left. I thought about simply skipping the abort when the front action is CNG. But then the silent actions would stay queued ahead of a real one, and later checks would keep seeing a non-empty queue. Draining them removes that ambiguity. Only the front is drained, so a silent action queued behind a real signal is left for `NextAction` in order.

The second problem appears once an abort really is needed, for example when a response's CONNECT comes and its frame never does. Many modems answer the cancel character with OK alone, with no DLE ETX and no NO CARRIER. `TakeData` asks `ResultEndingData` only for NO CARRIER or ERROR at the tail of the raw data, so it keeps waiting. I am passing `m_aborting` as a `cutShort` flag, so OK ends the data only when we cut the receive short ourselves. Outside an abort, an "OK\r\n" inside frame data must not be taken for a result. If the modem sends DLE ETX first and then OK, that already ends the data through the normal path, and the OK that follows should be taken as the command result. That still needs checking against the WaitResult handling.

The comments on `TakeData` and at the helper need rewording so they say "or we cut the receive short". Every other caller of `ResultEndingData` needs the new argument. I still need to look at whether any exist beyond this one.

A scripted modem test should cover both things. The first frame comes 0.1 s and 1.0 s after CONNECT, and the host must make no aborts before the first frame. A stalled CFR must be cut short exactly once, answered by plain OK and also by DLE ETX then OK. In every case one page should be confirmed, the host should send DCN and hang up, and the fax should end as sent.